The limit on which preset slots can be written or recalled is repeated as separate literals across the engine, the upload code, the command-line mass push, the parameter catalogue and the virtual processor. Examples are a highest slot of 9, a slot-byte mask of 0x1F, a factory offset of 10, and a maximum of 10 mass-upload files. If these drift apart, one path could accept a slot that another refuses, or write into the factory set. All of them should rest on one definition of the stored slots. A test should show that every slot-naming path accepts the last stored slot and refuses the one after it.

Today each translation unit defines its own constants. The transfer code has `kMaxSlot = 9` and `kFromFileBit = 0x80`. The upload code has `kSlotMask = 0x1F`, `kMaxSlot = 9` and `kFactorySlotOffset = 10`. The block path repeats the mask and the maximum. The CLI hard-codes `kUploadFinish = 67` and its own limit of 10 files. The catalogue caps power_mode at a literal 10. The virtual processor already uses `kStoredPresets` but has its own factory base constant. The values agree now only by coincidence. Since the slot after the last stored one is the first factory slot, a drifted bound on a write would land in the factory set.

I want everything to draw on shared names: `kStoredPresets`, `kLastPresetSlot`, `kSlotByteMask`, `kFactorySlotBase` and `kFromFileFlag`. The CLI then takes the write-finish code from `CommandCode` and the file limit from `MassUploadRun.h`, whose maximum becomes `kStoredPresets` because file i goes into slot i. I prefer this to a single helper like IsValidSlot. The checks differ in shape: one masks the slot byte first, one compares a raw slot and also rejects negatives, and one offsets into the factory range. Shared constants keep each check readable where it is.

The test needs to cover all three paths that name a slot: recall, write-start, and LoadIntoSlot. It should use `kStoredPresets`, `kStoredPresets + 1` and -1, and expect nothing on the wire for any of them. Then `kLastPresetSlot` must succeed for both recall and load-into-slot. The load should produce an upload to that slot, and the virtual processor should store the file's name there, padded to 16 characters.